Pressing Ctrl-C or sending SIGTERM to tessaport-cli during a long get, put or rm does nothing useful today. The command's progress shell never reports a cancel, so a transfer runs to the end or is killed outright. Interrupting should act like the GUI's Cancel. The item in transit is taken back, what was already done stays, and the run ends with a distinct exit status.

CliShell is the command line's Shell for copy jobs. Its CancelRequested always answers false, so the transfer code never sees a cancel from the terminal. The run now owns an object that listens for Ctrl-C and SIGTERM and exposes Received(). The shell only has to ask that object. I'll pass it in as a pointer to const in the constructor, defaulting to null so existing callers that don't care keep compiling. CancelRequested returns true only when the pointer is set and a signal was received. I'd rather not have the shell install its own handlers: one listener for the whole run, owned by RunCli and shared through CliContext, keeps one place for signal state and lets the command loops and DeleteTree check the same flag.

The get and put commands need to hand context.interrupts to their shells, and their loops should stop between jobs too. Null must behave exactly as before. A test should construct CliShell with a null pointer and see false. With a listener that has received a signal, it should see true, and the run should end with kExitInterrupted after detaching images.